Restoring a database always logs in as DBSYS with the built-in fixed password. An image whose DBSYS password differs cannot be restored, and neither can a generation be restored or proven. The caller should be able to supply the image's DBSYS password, with the fixed password remaining the default.

Today restoreStatement builds the sp_RestoreDatabase call with fixed::kPassword hard-wired as the second argument. That argument is the image's DBSYS password. The same constant is also hard-wired as the connection password in serverBackup, in History::restoreIntoDatabase and in restoreTest. So any image taken from a database with a different DBSYS password is refused, and tools that open a repository themselves have no way to pass one in. I'll add a trailing sourcePassword parameter to restoreStatement that defaults to fixed::kPassword, so existing callers like RestoreJob are unaffected. I'll run it through sqlLiteralBody the same way the paths are, since a user-supplied password may contain quotes. It goes after force so the default argument order stays valid.

The header needs core/Fixed.h for the default. On the History side, the password threads through restoreIntoDatabase, restoreTest, takeImage and serverBackup, and restoreImage passes it on to restoreStatement. A test should check that the default still produces the kPassword literal. It should also check that a password with an embedded single quote comes out quoted the same way as the paths, and that force still toggles between 'FORCE' and NULL.